The embedded SQLite database rejects every SQL Server LIKE pattern that contains a bracket. That includes the common idioms [%], [_] and [[], which SQL Server uses to match a literal percent sign, underscore or opening bracket. Queries such as `like '50[%]'` fail even though their meaning is unambiguous. These single-wildcard classes should work and match only that character, as on SQL Server. A backslash in a pattern should stay an ordinary character. Real character classes like [ab] can still be refused with the existing message.

Today `BindValue`, for a text parameter flagged `like_pattern`, throws as soon as the literal contains any '['. The error reads "LIKE patterns with [ ] character classes are not supported by the embedded database." The refusal exists because SQLite's LIKE has no character classes and would read the brackets as plain characters. That is too blunt, though. A one-character class holding %, _ or [ is just SQL Server's way of escaping, and SQLite can express the same thing with an ESCAPE clause.

So I'll rewrite the pattern while binding. A '[' followed by %, _ or [ and then ']' at i+2 becomes a backslash plus that character, and the scan skips past the closing bracket. Any other '[' still raises the existing error. The escape character has to be backslash, so any backslash already in the pattern must be doubled, because SQL Server treats it as plain text. The writer's LIKE emission must add ESCAPE '\' to match. The rewrite therefore only works if every like_pattern parameter ends up in that LIKE, which probably holds but is worth checking. A pattern ending in '[' with fewer than two characters after it also falls through to the error. The `ParamSpec` comment on `like_pattern` needs updating too.

Tests should cover several things: 50[%] matching only "50%" while 50% still matches "500"; a[_]b; %[[]x]% finding "[x]"; c\% and c\_ treating the backslash literally; and [ab]% still giving the old message.